The test that checks whether a change on disk is caught by the file's bytes has two cases meant to cover a file changed just before the document opens it. Today they run on the real clock, so the open often lands in a later tick than the file's last change, and the hard case goes untested without anyone noticing. The test also stops after one successful save. It should open those two cases within the same tick as the file's last change every time. It should also check that a second save after a good first save still goes ahead.

In `AChangeOnDiskIsToldByTheBytes`, each file kind runs through a table of change cases. Each case gives a name, whether saving should be refused, a `change` applied after opening, whether the document opened through a link, and an optional `before` step run before `Open`. Two cases use `ChangedThisSecond` in `before`. One leaves the file alone. The other first stores through a shared mapping and then stores a byte through it after the open. For saves that should go ahead, the test checks that the written head's RMS matches the gain, and then it moves on.

Those two cases aim at one situation. The file's status-change time and the moment of opening share a granule, so a later store through the mapping leaves the times as they were. Only the bytes can tell. But nothing makes the open happen inside that granule. The wall clock at `Open` may already be past it, and then the case checks something easier than its name says, and it still passes. I want the open pinned to a known instant, one millisecond after the file's last change.

I will hold the clock the code reads with a test-support object that fixes it at a given nanosecond time for as long as it lives. I will build it from the file's status-change time plus 1,000,000 ns. I will keep it in a `std::optional` so it exists only for cases marked with a new flag, `openedInItsTick`, and I will reset it right after `Open`. The later `change` and the saves then see the real clock, so saves are not judged at a faked time. A `sleep` or a busy wait until the clock ticks over would test the wrong direction and slow every run, so I don't want either. Setting the file's times to fit the clock won't work either, because the status-change time can't be set directly. The flag defaults to false, so every other case keeps its present behaviour. The two `ChangedThisSecond` entries set it to true as a trailing field.

I also need a way to read the file's status-change time in nanoseconds. `ChangedNs` is the name I'd use, and I still need to check whether such a helper already exists in test support. I reset the optional before `ASSERT_NE(doc, nullptr)`. If that assert fails, nothing later runs under the held clock, even though the optional would be destroyed on the early return anyway.

The second addition covers what happens after a good save. The document has just written the file, so what it knows about the file must now match what is on disk. Otherwise the next save would treat the document's own write as a change from elsewhere. So after the RMS check I apply `Gain` again and expect `command.save` to return true, with the message printed on failure. This runs for every case that saves, including touch, chmod and new-link cases, and for both kinds of command.

The header comment has to follow both changes. It should say the next save also goes ahead. It should also say the refused in-place store lands in the granule of the status-change time the file had when opened, not in the granule of "the times". `<optional>` and the new support header need including. The test should pin down three things. An unchanged file opened within its tick saves. A mapped store in that same tick is refused. Every save that goes ahead can be followed by another.